The editor widget is slow on large texts: spelling and other passes that walk the document line by line make the whole app drag. It also jumps the view whenever the core's selection is handed back after a deferred pass, even when nobody asked for the caret to be scrolled into view. I want the main editor to behave as a plain-text editor built for big documents. Line-by-line passes should cost about the same per line however long the text is. Showing the selection should leave the scroll position alone. Word wrap and the rich-text/plain mode should keep working as before.

Today TQtTextDocument wraps a QTextEdit, and so do the main form and TQtDocumentEditor. QTextEdit lays out the whole document as rich text, which is heavy for large files. Every caller of Line(i) probably has to locate block i from scratch. CachedText walks every block and joins the texts with '\n'. When a deferred view ends, or ShowSelection runs while the view is deferred, the code calls setTextCursor with the core's cursor, and the widget scrolls to it as a side effect. So a pass that only restores the selection moves the view.

I'll move everything to QPlainTextEdit: the member, the constructor, Editor(), the forward declarations, the form's construction, and the signal and slot pointers such as selectionChanged and cut. QPlainTextEdit has no acceptRichText. SetRichText therefore only records the mode, which decides what Content returns and so how the file is saved, while character formats still display either way. The test that checked acceptRichText has to ask the document editor instead, so the form needs a DocEditor() accessor. The wrap modes map one-to-one onto QPlainTextEdit's enum.

For line access I'll remember the last block returned, along with its number and first offset. Passes ask for lines in order, so asking for i+1 is just next(), and the position advances by the old block's length. A generation counter guards this memory: anything that may add or drop blocks bumps it. That covers tracking a new document and any outside contents change that arrives through OnContentsChange. Our own edits return early from that handler because of m_ownEdit, so the splice path probably needs to bump the generation too; I still need to check that. Any request other than the same block or the next one falls back to a real lookup. For CachedText I'll take toRawText(), which has paragraph separators where the core expects '\n', and truncate it to characterCount() - 1 so the trailing separator is dropped. An empty document clamps to zero.

Handing over the selection becomes a single routine. It tracks the document, saves both scrollbar values, sets the cursor, and restores the values. Both the end of deferral and ShowSelection use it, so the comment on ShowSelection should say that scrolling belongs to ScrollToCaret. Tests should pin several things: wrap mode toggles between NoWrap and WidgetWidth, the RTF command turns rich mode on, and sequential Line reads stay correct after edits that add or remove lines. CachedText has to match the text line by line, and ShowSelection must leave the scrollbars unchanged.